The registration sources for the IDE add-in packages don't follow our house layout. Function bodies open their brace on the signature line, and many lines run wider than our narrower column limit. This code has to be read in side-by-side review and on smaller screens, so long wizard-registration calls get clipped or wrap badly. Please bring these files into the house style: function definitions open their brace on a line of their own, and everything fits the narrower width. Nothing about behaviour, registration order or which wizards appear should change. This is purely a layout cleanup.

This file sets up the ActiveX gallery items. `Finalization` deletes `gStartup` and clears it. `Cppproreg_IDERegister` creates the startup object once. The `TComGalleryStartup` constructor hooks `MainFormCreated`, and its destructor unhooks that and unregisters handlers in reverse. `ProductStartup` makes sure the ActiveX category exists, registers the fixed wizards, then walks a table of optional wizards gated by `OptionalWizardOn` on an ini value. All of it works. The problem is only its shape: every function uses a same-line opening brace, and several `RegisterNewHandler` calls and the `OptionalWizardOn` one-liner run past the width we want.

The cause is that the code was laid out under a wider limit with K&R braces for functions. The house style wants the brace after a function definition on its own line. Braces for control statements, lambdas and initializer tables stay attached: the `for`, `try`/`catch` and the lambda in the constructor keep their current form. I keep that split deliberately rather than moving every brace to a new line. The sibling registration files (the Cppentreg startup, the IDL commands unit, the ZUB command unit) are getting the same treatment, so all the packages read alike.

For the long calls I rewrap arguments at the narrower width instead of renaming anything or pulling values into locals. Introducing temporaries would change the code for a cosmetic reason and make review harder. Where the arguments still don't pack well after the open parenthesis, as with the `TCppNewActiveServerObject` registration inside the optional table's lambda, I break right after `RegisterNewHandler(` and indent the arguments one level. The `OptionalWizardOn` call in the loop no longer fits beside `Register(o.Add())`, so the `if` body goes on the next line without braces, as it was. `OptionalWizardOn` itself becomes a normal multi-line function because its single line is too wide. Short one-liners that still fit, like `void Initialization() {}`, stay as they are. The equivalents in the sibling files stay too, such as `IsIdlFile` and `ProductStartupObject`.

Edge cases are about meaning, not layout. An unbraced `if` whose body moves to the next line must still govern only that statement. The ternary in `OptionalWizardOn`, which treats defaultOn as "anything but False" and otherwise "exactly True", has to read identically. Argument order in each `RegisterNewHandler` call must not shift when rewrapped. Above all, the sequence of `Register` calls must stay the same, because handler IDs are later unregistered in reverse. Comments such as the one about kvtcompro100 loading first in the sibling file must stay attached to the line they describe.

Nothing else in this file needs to change: no signatures, no includes, no strings. I'll probably also need to check the project's formatter settings so future runs produce this layout rather than reverting it. That still needs a look. The other package sources touched by the same pass should be consistent with this one when reviewed together.

For verification there is no new behaviour to test. What I want pinned down is that the packages compile cleanly and that the gallery still shows the same ActiveX and multitier items, with the optional wizards following their ini keys and defaults as before. A useful guard is running the formatter over these files and confirming it is a no-op afterwards, so the layout doesn't drift back.